When states are made for a shape in the design view, no value range switches the shape into any of them yet, so they never show at run time. The tool stays silent about this. It should tell the user that, and name the "Add State Change..." command that connects values to states.

The end-to-end test sends command 32831 and answers the colour dialogs through the script. It then expects every step to be used up, no message box at all, and the composite's state string to equal kStates. A shape's states show by value only through the switch types or through a value range that names a state. A freshly made state with no such range is therefore unreachable, and the user gets no hint of it. I want the tool to finish as it does now and then put up one note that says how to reach the states.

In the test I assert that exactly one message appears, and that it contains "Add State Change...". I print its text through ToUtf8 when the check fails. I keep the checks that the script steps run out and that GetStateString equals kStates, so the note changes nothing that is saved. I match only the command's name, not the whole sentence, so the wording can change without breaking the test.